When the area's table is recomputed, for example by inverting the orientation or setting it to clockwise, the rows keep their stored vertex names and methods. A point renamed in the drawing since then does not show its new name. The table should take the drawing's current vertex data when the CAD answers.

Today recalculaAtual calls RecalculaPlanilha on the current area. That rebuilds the table only from the rows' own stored data, so a vertex point renamed in the CAD, or given a new method there, still shows its old name in the grid after the orientation changes. The fix is to ask the CAD for its vertex index first and run CalculaPlanilha against it. I read the points once, outside the calculaPlanilha lambda, so the CAD round trip is not mixed into the progress work. When no CAD is linked, or the read fails, the service hands back null and I fall back to RecalculaPlanilha, so working offline keeps the current behaviour.

ServicosAreas needs a pontosDesenho service whose default returns null. The main window should fill it in, connecting only over a link that already exists and catching Erro. The test double should read the points from its fake drawing. The test should rename the first row's vertex in the drawing, then trigger miInverterSentido and miSentidoHorario, and check that the new name and method appear in the row and the new name in the grid.